Saving an encrypted document, such as the coffer catalog, first serialises the whole document as plain text into the string builder's chunks and only then encrypts those chunks into the file. A large catalog is therefore held twice in memory, once as its tree and once whole as plain text. Saving should instead need only a small, fixed amount of plain text at any moment. The file written must be the same envelope as before, with its length and checksum in the header. A write failure part-way through must still be reported, and no plain text may be left lying in memory.

Today StrBuf only grows. When the current chunk cannot hold `length` bytes plus a terminator, room_for links a new chunk of at least chunk_size_, so the entire serialised document accumulates. length() sums `used` over the chain. The encrypted save path walks first_chunk() afterwards and wipes every chunk by hand. That is fine for in-memory strings but it is the cause of the second full copy.

I want the builder to optionally hand its text to a callback as it fills, and to keep only one chunk. The constructor taking a Drain sets that up. When a draining builder runs out of room, drain_current passes the chunk's used bytes to the drain and resets `used` to 0. If a single text is longer than the chunk, I zero and free that chunk and allocate one sized length + 1 to replace it, so the builder still stays at one chunk. length() must count what has already been drained, so it starts from drained_. finish() drains what is left. After the first failing drain, nothing more is handed over. drain_failed_ is set, the error code is taken from last_error_or(ERR_WRITE), and finish() reports that code through fail(). Later appends keep succeeding and their text is simply dropped, so the serialiser needs no extra error path. wipe() zeroes the whole capacity when draining, because earlier text may sit beyond the current `used`. A length-bounded append is also added. It lets callers such as the document's entity escaping write pieces without building a separate buffer.

I considered keeping the chain and encrypting from it, which is the current approach, but that is exactly the problem. The envelope header needs the size before any data is written, so the caller serialises twice: once with a drain that only counts, and once into the encryptor. That costs CPU, not memory.

Tests should check several things. Text, including one piece longer than the chunk and a bounded append, comes out in order. length() matches the full text. Only one chunk capacity exists. wipe() zeroes the chunk. A drain failing on its second call stops further drains, makes finish() return 1, and leaves the drain's own error as the last error.